The capture window shows live traffic but cannot save it. Users want to record every frame of the next capture to a pcap or pcapng file, choosing the file before the capture starts. The tests' scripted dialogs must then be able to answer that save dialog.

The Dialogs interface is getting a file-save entry point for capture files. It gets a default body that returns an empty string, meaning cancelled, so implementations that do not override it still compile. The Qt implementation opens a save dialog with pcap and pcapng filters. The capture window calls it when the user toggles its new record button. Our scripted test double, ScriptedDialogs, currently answers questions, messages and open-file requests from preset queues. Without an override it would always report a cancel, so a test could never drive a real recording.

I'll mirror the existing open-file pattern. A saveFiles deque supplies answers in order, and an empty deque means the user cancelled. Each call is also logged in questions, with Icon::None, the title and the suggested path. Tests can then assert that the dialog appeared and what name it offered. Tests should cover both outcomes: a queued path starts a recording, and an exhausted queue leaves no recording chosen.